The New Archive chooser doesn't let a user type a name for an archive that doesn't exist yet. It proposes a default name like "New VUDaz File.zip", but it acts as an open dialog, which refuses any file that doesn't exist. Creating a new archive should accept new names as well as existing files, without asking to confirm overwriting.

Today the OpenFileName prompt always calls QFileDialog::getOpenFileName. When a proposed name is given, it passes that name in place of the directory as the starting path. An open-file dialog only accepts files that exist, so a fresh archive name gets refused, probably with a message box. Worse, because the proposed name is used alone rather than joined onto dir, the dialog may not even start in the intended folder. When no name is proposed, the open dialog is still right, because the caller is picking an existing archive.

So I keep getOpenFileName for the empty-proposal case. When a name is proposed, I switch to getSaveFileName with QDir(dir).filePath(proposed) and DontConfirmOverwrite. A save dialog accepts new names, and turning off confirmation keeps picking an existing archive quiet. The test should drive the modal dialog from a timer. It checks three things: the dialog opens in the temp directory with the proposed name filled in, typing a brand-new name comes back as that path, and no message box appears.